Every repaint of the 32-bit main frame overlays the whole text plane from scratch. It decodes all 2000 cells from the font and gaiji bank and paints every inked row pattern one at a time, even when nothing in the plane has changed since the last frame. Large reversed or solid areas are painted eight pixels at a time. I want a way to repaint the ARGB overlay that carries state between frames. It should redo only what changed and paint solid runs quickly, and the picture must be exactly what the full walk draws.

Today walk_cells does everything in one loop. For each of the 2000 cells it works out whether the cell is the right half of a two-cell character by comparing it with the previous word. It classifies the cell as ANK, kanji or gaiji, picks the row source from font.jis_row, the gaiji bank or a per-walk ANK table, and applies visibility, blink and reversal. It then calls paint for every non-zero row. The ARGB overlay's paint lambda builds the colour from the attribute and writes eight lanes through the kBitLanes masks, or uses fill_n when the row is 0xFF. None of this survives the call, so an unchanged plane costs the same as a new one.

To reuse work I first have to pull the loop apart. The pairing state becomes its own small object. It is fed words in order and reports the kind and whether the cell is a right half. Row decoding becomes a glyph source that holds the gaiji bank, glyph offset, font, blink phase and the lazily filled ANK rows. It has a shows(a) test and a rows() call that fills 16 patterns with reversal applied. walk_cells then only glues the two together, and the RGB and plain ARGB overlays keep their current output. The ARGB row writer moves into a shared helper, so the cached painter uses the same mask code.

The cache needs a key per cell that decides whether its stored rows are still right. The rows depend on the word, the low attribute byte, the right-half flag and, through blink, on whether the cell shows at all. So I pack w, a<<16, right<<24 and shows(a)<<25. I use shows(a) and not the raw blink phase, so a phase flip does not invalidate cells that don't blink. Only the low attribute byte goes into the key, and the rows and colour only read that byte too, so a change in the high byte should leave the cell alone. no_key is all ones, which no real key reaches because bits 26 and up are never set. Pairing still has to run over every cell in order, because rewriting a left half changes its right neighbour's flag. That is why the pairing walk is not skipped.

The cache also goes stale when the glyph sources change. I copy the 8192 gaiji bytes at the glyph offset and compare them, rather than compare the pointer. A bank that is extended with the same glyphs should still hit, and one edited in place should miss. For the font I store its data pointer, size and pixel_offset. If any of these differs, every key is reset.

For painting, each cell records its colour and an ink class: blank if no row is set, solid if all 16 rows are 0xFF, glyph otherwise. Blank cells are skipped. Neighbouring solid cells in the same row with the same colour are merged into one run. I fill one pixel row of the run and memcpy it down the other 15, which should beat per-lane stores. Glyph cells go through the shared row writer. A cell that is invisible but reversed comes out solid, which matches the full walk.

The header needs the cache struct and a new overlay overload, with its frame check shared with the existing one. The test should compare the cached repaint with the full walk, pixel for pixel, over a sequence of changes to one cache. The sequence should cover colour and character edits, a cell going blank or losing its visible bit, reversal and blink toggles, a change to the attribute high byte only, kanji pairs broken, re-made and rewritten, a changed gaiji bank, an extended bank with the same glyphs, a font swap, and a new backdrop underneath.